The results-window benchmark over the 100,000-quote detail report only times opening the window and paging to the end. Runs now report progress and can show a progress window the user can stop from, but nothing measures what that costs. I want the same benchmark to also report the report engine's run time over the same report: with no progress reporting, with reports at the interval the windows use and at every record, and with the progress window itself shown. It should also report the cost of one window update, so we can judge whether the interval is right.

Today the benchmark builds a results window over the fixture, opens it, which covers the run, the rows and the first page image, pages with "Next Page" to the last page, closes the window and records each figure as a counter. With the progress work, opening the window now runs under a progress window, so that figure silently includes the progress cost. There is also no figure for the engine alone to compare it with. I want the header comment to say that the opening figure includes the progress window, and I want the new figures added after the window closes, inside the same single iteration.

The comparison needs the engine without the window. For each variant I create a fresh report from the controller, sort it by Quote.Company so there are group totals, and call DisableAllButRequired as the window's Execute does. I then time Execute plus BuildResults. There are five variants: no progress event; a bare counting event every TLdrReport::kDefaultProgressInterval records, which is what the windows use and what the comment calls 500; a bare event every record; a real TfrmLdrProgress at the default interval; and the same window every 20 records. The bare event increments a counter and always answers true through ++n > 0, so it never asks the run to stop. The window variants wrap the window's Event() the same way, so their calls are counted too. The call counts come out as counters, which shows how often each interval actually fires.

Timings on a shared machine are noisy. I could run each variant three times in a row, but a burst of load would then hit one variant only. Instead, the variants take turns within each of three rounds, and each keeps its best time. The progress window probably waits before it appears, so I set TfrmLdrProgress::ShowDelayMs to 0 for these runs, to measure showing rather than a hidden window, and I restore it afterwards. The window is created before the clock starts, so only the run is timed.

Edge cases: if Execute or BuildResults fails, the benchmark calls SkipWithError with LastError, and it still records that run's time. The stop path is not exercised here, since every event answers true. The call count is reset at the start of each run, so it reflects one run, not the sum of three. I also time 2000 direct Step calls on a standalone window, with reading-stage progress over a fixed total, and report the microseconds per step. That separates the cost of one label, bar and event-loop turn from how many times the engine calls it. This needs <algorithm> for std::min, <memory> for unique_ptr, and the fLdrProgress header.

This is a measurement, not an assertion. The correctness of stopping and of the interval belongs in the engine's unit tests: a stopped run is never a success, it leaves no results, and reports come at each interval with their totals. Here I only record the counters: engine_s, the event and window variants, window_step_us, and calls500, calls1 and calls20.